The in-memory secure store used in tests answers every read, write and removal at once, so awaiting callers never really suspend. The real keychain answers from the event loop, and interleavings such as a lock or a second operation slipping in between steps go untested. Tests need to be able to ask the fake store to answer later, like the real one.

Today each operation of InMemorySecureStore checks its failure flags and touches m_entries synchronously inside the coroutine. A co_await on it completes without ever yielding to the event loop. The real KeychainSecureStore goes through a keychain job and now also through D-Bus calls on the secret service lock, so its callers do suspend at every await. Code that holds state across those awaits is therefore only ever exercised in an order that can't happen for real.

I want an opt-in switch, off by default so existing tests keep their immediate behaviour. When it is on, read, write and remove each first wait one turn of the event loop, before any failure checks, using a zero-length QCoro sleep. A small helper that sleeps only when asked keeps the three entry points uniform. A test should turn the switch on and show that a caller really suspends: for example, something changes state between two awaited store calls, and the caller sees that change.